The fallback in break_down_utc, used when a timestamp does not fit the platform's time_t, converts a day count into a civil date, weekday and day-of-year using its own inline arithmetic: the 400-year-era calendar math, the leap-year rule and a days-before-month table. Other date handling in the project probably needs the same conversions, and keeping a private copy here means the logic can drift. The date arithmetic should live in one shared, separately testable place, and the UTC breakdown should use it. The fields it produces must not change for any input.

Today break_down_utc goes straight to gmtime_r when the unix_time fits in time_t. When it does not fit, it does the work by hand. It divides by 86400 and moves a negative remainder back into range by decrementing the day count. It takes the weekday from (days + 4) modulo 7, because 1970-01-01 was a Thursday. It runs an era-based civil-from-days algorithm shifted by 719468 days. Finally it computes tm_yday from a static kDaysBeforeMonth table plus a leap correction for months after February. Each of these steps is a general calendar operation, yet each is buried inside a function whose job is only to fill a struct tm.

I plan to move these operations into a small civil_date header. It will hold a split of a moment into days and seconds, civil_from_days returning year, month and day, day_of_week, and day_of_year. break_down_utc will then only assign fields. I considered keeping the code in place and adding a helper for tm_yday alone, but then the era math stays private and cannot be reused or tested directly. A header with plain free functions follows the existing pattern in this function and adds no dependencies.

The edge cases all come from the current code and have to behave exactly as they do now. Negative timestamps must floor: -1 must give day -1 at 23:59:59, not day 0 at second -1. The era division must also floor for negative shifted values, which the current code does by subtracting 146096 first. The weekday must stay in the range 0 to 6 for negative day counts. The leap rule must treat 1900 and 2100 as common years and 2000 as a leap year, and only months after February get the extra day in tm_yday. The tm_year and tm_mon offsets, and the zeroed isdst and gmtoff, stay as they are in break_down_utc.

The new header and its implementation need to be added to the build. Tests for the new functions should check the 1970-01-01 epoch as day 0 and a Thursday, the 2000-02-29 and 2000-03-01 boundary, 1900-03-01, and negative instants just before the epoch. The tests should also check that the fallback path still matches gmtime_r on values where both can run.